When a channel is loaded from a file, long type and link names get truncated to what a link record holds. That means a save right after a load writes different bytes than were read. Names read from a file should be kept whole so load-then-save round-trips. Only a name repeated for a missing record should be cut.

ExpectConsistent is a shared test helper. Right now it requires each link description to equal a LinkDescription built from the child-creation record's Type.Name and LinkName. That only works while loaded descriptions are cut to the record field sizes. Once descriptions keep whole names, a long name in the description is longer than the fixed-size record copy, and the helper would fail on consistent channels. So I relax the check. The record must hold the prefix of each description that fits its field, which is the description's first or second element cut at sizeof the field minus one, leaving room for the terminator.

Short names still have to match exactly, since substr of a short string returns the whole string. The size check on links against GetChildCount stays as it is. The bounds test is where behaviour gets pinned down. Whole names load into the descriptions, the record fields hold 79 and 99 characters, and the repeated description for the missing record is cut. A save, reload and save again should give the same bytes and the same descriptions.